Solving for a yield is imprecise near a zero yield. The standard bond's price gap forms the annuity from 1 - (1 + i)^-N, which cancels down to rounding noise when the price is close to the plain sum of the payments. The search still needs a gap below 1e-6 there, so results wobble. Both bond kinds also call a power for every payment at every trial yield, and the free-form bond converts the stand date again for every cash flow. The price gap should keep its digits at small yields and cost less, with results unchanged where the current formula is already sound.

Today CBondStd::PriceGap sets i = pow(1 + y, tau) - 1, rejects an i above 1e18 and then builds the coupon annuity, the broken first period and the face value's discount from powers of 1 + y. CBondFree::PriceGap divides each flow by pow(1 + y, years). CBondFree::Prepare computes each flow's year fraction from the raw day counts, so the stand date goes through the calendar conversion once per cash flow.

The loss of precision comes from two places. When y is small, 1 - (1 + i)^-N subtracts two nearly equal numbers, and nothing is left but rounding. Forming i as a power minus one also drops the low digits of a small rate. My fix is to take one logarithm of the growth per yield and derive every power from it. The period's rate comes from expm1 of tau times that log. The annuity, first-period and face discounts come from exponentials of their own exponents. The annuity's share of the undiscounted coupons, 1 - (1 + i)^-N, uses -expm1(-annuityLog) while the exponent is inside the series reach. The division by i comes last. The face value's time is the broken period plus the whole periods, apart from the floats' rounding of both times. When that leftover exponent is tiny, I build the face discount from the first and annuity discounts times a small correction, and otherwise I take it afresh. The per-payment walk in the other file uses the same shared discount helpers, so the gap and the published figures start from the same logarithm of the growth.

A cheaper patch, such as computing (1 + y)^tau more carefully, would not remove the cancellation in the annuity. The series form is what keeps the digits. Taking the logarithm once also replaces four power calls with one log and a few exponentials, which is the speed part of the request.

The edge cases are guarded. If the period's growth is below one half (a yield near -100 %), 1 + i keeps fewer digits than the growth, so I keep the existing pow path. I also keep it whenever any exponent leaves the normal range, so nothing overflows or goes subnormal. The 1e18 check on i stays on both paths. The non-broken case sets c0 to zero, as before. In CBondFree::PriceGap each flow takes the log-based discount only when DiscountUsable accepts it, and otherwise falls back to dividing by the power. Prepare converts the stand date to a civil date once and passes civil dates to YearFraction. That probably needs an overload taking civil dates, which I still need to check in the date code.

Besides the new header, the payment walk has to move to the same discounts. Its comment asks that the order of arithmetic be kept, so I must be sure the figures it reports still match the gap's root closely enough. The sample generators gain market-priced coupon bonds, zeros and loans, which give the solver realistic inputs.

Tests should check several things. A coupon bond priced at the undiscounted sum of its payments must solve to a yield of essentially zero, with a gap below 1e-6. A yield near -100 % must still go through the pow path and behave as before. Long schedules and far-dated free flows must agree with the pow formula to a tight relative tolerance. Free-bond year fractions must be identical whether the stand date is converted once or per flow.